In the card tests and the card command-line tool, the local `SmartCard` that builds a test image is called `spec` everywhere. That name reads like a reference to the tachograph specification, which the card code and its notes also discuss. The value is really a description of a made-up card we assemble ourselves, and the tool already calls it "a made-up full smart card". The local should get a name that says that, consistently in every test and in the tool, so the two meanings stop getting mixed up. Nothing the tests check should change.

Every test that builds a generation-2 image follows the same pattern. It declares a `SmartCard`, sets fields such as `version`, `generation1`, `lastDownload`, `activityDays` or `counts.activityStructureLength`, and passes it to `MakeSmartCardFiles`, `AssembleSmartCardImage` or `MakeSmartCardImage`. Later the tests compare what the loader reads against the same object, using `firstDay`, `lastDownload` and `counts`. In all of these places the object is called `spec`. The card tool's `RunCard` does the same when no path is given.

The trouble is only the name. In this code "spec" most naturally means the regulation the card format comes from, while this object is our own invented card. A line such as `EXPECT_EQ(g2.LastDownloadTime(), spec.lastDownload)` can be read as "what the specification says the download time is", when it actually means "what we put into the made-up card". One test in the view tests already names its object `damaged` after its role, so naming by role is an existing habit. For the ordinary case, `made` fits: it matches the tool's description "a made-up full smart card" and reads well next to the loaded `card`.

I could rename the type or the factory functions instead, but that touches the test helper interface and every caller for no gain. The confusion lives in the local name, so I rename only the local. I keep `damaged` as it is, because it already says what it is.

The edge cases are about scope. In `EveryFileOfBothVersions` there is already a `c`, bound to `made.counts`. In `TheIdentityThatNamesTheArchive` the loop variable `c` is a test case, not the counts. Neither collides with `made`, but I check that no `made` already exists in any of the scopes I touch. In the view tests the lambda `at` captures by reference and reads `firstDay`, so its body has to change along with the declaration. In `TheDisplayTree` the object is modified again after the first load (`generation1 = false`) and then reused, so every later use has to be renamed too. In `RunCard` the object is written with its namespace, `pellkit::test::SmartCard`, and only the variable name changes.

The same rename has to go through all of the card file tests, the smart card view tests, the verify-card test that loops over `generation1`, and the tool. I also grep for any other `SmartCard spec` declaration in other tests or benches, because leaving one behind would bring the inconsistency back. Comments that mention the specification itself stay as they are, since those are exactly the meaning I want "spec" to keep.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and every existing expectation passes with the same values. That covers the group counts, the vehicle first-use time of `firstDay + 86400 + 360 * 60`, the download time of 1705307400 for the generation-1 identity, and the display-tree captions. If any of these starts failing, a use was missed or bound to the wrong object, and that would be a rename error rather than a real finding.